The compass needle is painted in the raw accent colour whatever the palette. On some control faces, such as a dark theme's button colour, it can barely be seen. The needle should stay readable in every palette, and the painted-contrast test should cover it.

CCompassCtrl::paintEvent fills and outlines the needle polygon with kControlAccent directly, so its colour never adapts to the face it sits on. The other controls already take their colours from palette-aware helpers such as ControlInk and ControlWell. The rose is drawn against ControlFace. So the fix is a sibling helper, ControlSign, that passes the accent through ReadableOn against ControlFace(widget). That darkens or lightens the accent only as far as the face needs and keeps its hue where it already reads. I prefer this to switching the needle to ControlInk, because the needle is meant to carry the accent, not plain text colour.

The test table in this file covers only the default CCompassCtrl, which probably has no needle, since paintEvent draws one only for a direction from 0 to 15. I add a case that builds the control with SetDirection(4) and checks it at the same size and Button palette role as the rose. That way EveryStrokeStandsOutInEveryPalette pins the needle's contrast in every palette.